The HTTP/1 code splits comma-separated header values by hand in several places: Trailer names, Connection tokens, Content-Length lists and Transfer-Encoding. Each copy trims spaces and tabs on its own. The copies can drift apart and disagree on edge cases. All of these places should split lists one consistent way, and behaviour for ordinary headers should not change.

Today add_trailer_names rejects a value that contains anything other than tab or printable ASCII. It then walks the value one comma at a time, trims spaces and tabs from each item, keeps the items that are valid field names, and pushes their lower-cased forms. value_has_token, the Content-Length agreement in the request and response paths, and the Transfer-Encoding check each carry their own version of the same loop. I am moving the splitting into one shared list walker, http::FieldList, that yields one trimmed member per call to next. The codec's value_has_token is already being rewritten on top of it. Here I replace the inline character check with is_visible_ascii from the codec, which is why both headers get included. I am not patching each loop separately, because that would keep the copies that drifted.

One thing to check is whether is_visible_ascii still accepts tab exactly as the old check did. Another is whether FieldList still yields empty members between adjacent commas. Empty members fail is_valid_field_name anyway, so either way the output is the same. Tests should cover a Trailer value such as " Foo ,\tBAR,,baz ", which should give foo, bar and baz. They should also cover a value with a control byte, which should produce no names.